Writing the calculation record starts Qt's GUI toolkit only for the fonts. If the environment sets QT_QPA_PLATFORM to a platform that needs a display and none is there, Qt ends the whole program before the report and files are written. The record should be written whatever the environment says.

Today the RecordToolkit constructor does nothing if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That condition is the problem. A user or session that exports something like xcb or wayland, for example in a shell with no display, hands that choice straight to QGuiApplication. Qt then aborts when it can't connect, and nothing gets written: no report, no files. The toolkit is here only to measure fonts for the record, so it never needs a real screen.

I will set the variable unconditionally. I also considered checking whether a display exists, or trusting the user's choice, but neither is reliable and nothing is gained from either. Because of the early return, an application that already has a QGuiApplication keeps its own platform. The header comment on writeRecordOrSay says "without QT_QPA_PLATFORM set", so it needs updating. A test should set QT_QPA_PLATFORM to a display platform with no display available and check that the record is still written.